A truncated XM or S3M file that is cut off before its sample data is currently accepted and then plays silence. It should be refused like other broken files, with the error going to the log. Files cut off partway through their sample data should still play whatever has loaded.

Today the tracker module source catches a libopenmpt load exception and refuses a module with zero orders. libopenmpt is lenient with cut files, though. An XM or S3M header that still holds its order list loads without an exception, even when the file ends before any samples. The get_num_orders() check passes, and the caller gets a module that plays nothing. I considered comparing the file size against offsets declared in the header, but that would mean parsing each format myself. I would also risk refusing files cut inside their sample data, which the library handles and which should still play. A check on get_num_samples() <= 0 next to the orders check is simpler and works for every format. I'm widening the error text to "no orders or no samples to play" and noting this behaviour in the header comment.

For tests, I'm adding valid XM and S3M fixtures to the every-format suite, expecting 261 Hz and 0.96 s. These show the new check doesn't refuse good files. The broken-files list gets cut.xm at 300 bytes and cut.s3m at 90 bytes. Both must be refused and named in the log, like cut.mod.